job_runner waits forever when the worker stalls or falls behind. The only way out is Ctrl+C or SIGTERM, and it still exits with status 0. Its progress lines count only what the host has sent and received back. They never show what the worker itself reports.

I want a `deadline_ms` setting (default 20000, 0 for never). When the jobs are not all done by then, the runner should log an error and exit with a nonzero status. Progress lines should also include the worker's own answer about how many jobs it has finished. That makes a hung or slow worker visible, and scripts can tell failure apart.

Right now the worker is a plain `System` running on its own thread. It turns on idle wait, binds the jobs port to itself, and starts a hand-written `Serve` task that calls `procMessage` with a 10 ms wait whenever a push wakes it. The host sets up the same arrangement for the results port. Both message handlers take a `Message*` and `static_cast` it to `Job`. The report tick logs `_sent` and `done`, and both are host-side counters. Nothing ever asks the worker anything. Nothing bounds the run either: with `jobs` set, the host stops only when the last result arrives, so a stuck worker leaves the service running until a signal, and `main` returns 0.

For the worker to answer questions, I'll make it an `AppBox` named "worker". Its `docmd` handles "status" by writing a line with its `_done` count and returns false for any other command. The host opens a connection with `App::createInstance(_thread, worker)` and keeps it in `_control`. The report tick then calls "status" with a five-second limit. It logs the first reply line, or "no answer" when the call fails, so a silent worker shows up in the log and doesn't break the report. I prefer a control channel to a shared atomic counter. The counter would only prove memory is shared. A control call proves the worker's thread is actually serving. Since `serveOn(this, milliseconds(10))` does what they did, the `Serve` task and the explicit `bind`/idle-wait setup go away, and both ports use it. The typed handler overloads (`Job&`, `const Job&`) replace the casts. I'll move the MD5 loop into a static `digest` helper so the handler stays short.

The deadline is another `Tick` at `deadline_ms`. On its first firing it logs how many of how many jobs finished, sets `gaveUp`, and calls `shutdown()`. I start it only when both `deadlineMs` and `jobs` are nonzero, because with `jobs` at 0 the runner is meant to run until it is signalled. Settings gain `deadline_ms` in the defaults and in `readSettings`, in the same position as the struct field. In `exit`, I clear `_control` before shutting the thread down so the connection doesn't outlive the worker's thread.

`main` has to be able to see `gaveUp`. The `Runner` subclass exists only because `ServiceApplication::Factory` was a function pointer that couldn't capture `settings`. With `Factory` (and `ReloadHandler`) now a `std::function`, `main` can build a plain `ServiceApplication` with a lambda that stores the host in a local `Handle<Host>`, and `Runner` can go. After `run`, a zero status becomes 1 if the host gave up. A nonzero status from `run` itself is left alone.

I'm also fixing one small thing while I'm here. `last` starts empty, so the final line would print an empty digest after a run with no results. I'll print "none" unless `done` is nonzero.

A test should check three things. First, that a normal run finishes with status 0 and its progress lines carry the worker's "N jobs done" answer. Second, that a tiny `deadline_ms` combined with huge `rounds` logs the giving-up error and exits with 1. Third, that `deadline_ms` 0 never gives up. It is also worth checking that shutting down while a status call is pending returns promptly rather than waiting out the five seconds. That depends on how `App::call` behaves when the box's thread ends, which I still need to look at.